PEPhotoShow writes the photo path into an anchor's title and href attributes exactly as it is. A path that contains a quote, an ampersand or an angle bracket breaks the markup of the photo link. The path should be escaped for the attribute, as other attribute values across the markup builders are, while the image inside the link keeps its current markup.

Right now PEPhotoShow builds each photo entry by joining the anchor start, the raw path twice (once as title, once as href), the image markup from calls::Img, then the closing tag and a line break. The path is inserted directly between double quotes. Any double quote in it closes the attribute early, and a bare ampersand or angle bracket leaves the anchor tag malformed. The same problem is being fixed in the other builders by moving them onto a shared routine in text/attribute_escape.h. I will use text::AttributeText here too rather than write an escape for this one spot.

I escape the path once and use the result for both attributes. The image markup from calls::Img is left as it is. Whether it escapes its own attribute values needs a separate look at Img. A test should give a path containing a double quote and an ampersand, and check that both title and href carry the escaped form. It should also check that an ordinary path comes out unchanged.